Every time the app starts and opens the pending-notice journal, the file is written out again and synced, even when nothing in it has changed since the last run. That costs a needless disk write and sync on every start, and the file gets replaced even though its contents are the same. A start that finds the journal exactly as the last run left it should leave the file untouched. A start that changes what it holds, for instance because notices arrived before the journal was opened, should still write it out in full.

Right now `PendingNoticeQueue::openJournal` probably reads the existing journal, merges it with anything queued in memory, and then writes the result back unconditionally through a replace-and-sync path. That path is why the file's inode changes on every start. What I want is for it to compare what it loaded with what it would write, and skip the write when they match. The simplest test of "changed" is whether anything was appended before the journal opened, or whether loading dropped or filtered entries. A byte comparison of the serialised content against the file would also work. I would rather rely on a flag set during load and merge than re-serialise just to compare, although re-serialising may be the sturdier choice if load can normalise entries. I still need to check how the second argument (apparently a sequence or run number) affects the content. If it goes into a header, an unchanged start would otherwise look like a change.

The test should pin down three things, using the inode and size. First, after one run appends notice 1, reopening with no new notices keeps the same inode and the same size. Second, a queue that gets notice 2 before `openJournal` does replace the file, so the inode changes. Third, a final reopen still sees both notices, which shows the rewrite merged the pending one with the journaled one and did not overwrite it. Checking the inode only makes sense if the rewrite goes through a temp file and rename, and I believe it does.